The main dialog's control ids are split. The logger workflow keeps its own short list of the buttons it enables and disables, and the dialog has to know the ids of everything else it lays out: banner, unit selectors, tabs, progress bar, battery strip, status line, graph frame, clock and run-state labels. Two lists covering the same dialog can drift apart. I want one complete, dialog-style list of control ids that both the dialog and the workflow use. The workflow tests should check button states through it, with no change in what those states are.

Right now the USB workflow tests check button states with ids from the WorkflowButton enum: BTN_DOWNLOAD, BTN_OPEN, BTN_START_SETTING and BTN_CALIBRATE. That enum lives next to the view interface. It holds six ids: 1004 through 1008 for download, save, open, print and start-setting, and 1129 for calibrate. Its comment limits it to the controls the workflow toggles. Nothing in it covers the rest of the main dialog, so the dialog's layout code would need a second source for ids such as the progress bar or the status line.

I am replacing WorkflowButton with a single ControlId enum that lists every control the dialog lays out. That means IDCANCEL, the banner, both unit radio buttons and their group, the tabs, progress, battery, status, graph frame, logger clock and run state, plus the command buttons. I am not adding a separate dialog enum beside the existing one. That enum would repeat 1004–1008 and 1129, and nothing would force the two copies to agree. Keeping one list means the workflow's EnableButton calls and the dialog's layout refer to the same numbers.

I am giving every entry the IDC_ prefix, including the buttons, so the list reads the same way throughout. The numeric values of the existing buttons stay as they are: IDC_DOWNLOAD is still 1004 and IDC_CALIBRATE is still 1129. The fake view probably stores enabled state by integer id, so nothing keyed on those values should shift. Since the new enum mixes command buttons with passive controls, I am rewording the comment to say that the workflow toggles only the command buttons and the dialog lays out all of them.

The rename reaches several places. The workflow's serial and USB paths call m_view.EnableButton with the old names in the event handlers, the info handler, download start and download completion, and all of those need the new names. The serial workflow tests need the same rename. The view interface is being reshaped as well, since ShowAreaTabs goes away. The workflow also starts tracking which link is attached itself, through SerialLinked() and UsbLinked(), instead of reading g_bUsbConnected. That is why the serial test teardown no longer clears that flag. Whether the USB tests' own setup or teardown touches those globals still needs a look.

There are a couple of edges to watch. IDCANCEL = 2 is a bare, common-looking name, so I should check that it does not clash with anything else in the build. The save and print ids keep their values under new names, and any code that still uses BTN_SAVE or BTN_PRINT has to be found and renamed too.

The tests should pin down that behaviour stays exactly the same, with only the names changing. For a temperature/humidity logger on USB, start-setting should be enabled and calibrate disabled after startup. While a download runs, download, open and start-setting should be disabled. All three should come back after a complete download or after a block fails five times. After the logger is pulled out mid-download, download and open should be re-enabled but start-setting should stay off. When a download's information read fails, download and start-setting should be restored. For type 2 loggers, calibrate should be enabled only when the times are invalid, and start-setting should stay disabled.